The holiday check runs its "CheckIfHoliday" stored-procedure call straight through the connection. Its read cannot be built, inspected or reused on its own. The holiday lookup should describe its read as a standalone value, like the other login-time lookups, so it can be checked in tests.

Today refreshHoliday calls shared::prog().db().call with hospital::Database::Deduvuroz, "CheckIfHoliday" and an empty argument list, then fills Holiday from the recordset. It skips the call when force is false and CheckedDate already equals today. Because the call is made inline, the only way to see what it asks the database for is to run it. The related lookups are moving to a describe-then-read form built with db::Read::call or db::Read::statement and run through read(). These include discharge notice count, setup record, workstation access, feature table, user doctor, default radiologist and pending check. The holiday check should follow the same form.

I'll pull the description into its own holidayRead function with no arguments, and have refreshHoliday read that. The date check, the force flag and the way CheckedDate, IsHoliday and HolidayName are set stay as they are. I'm not keeping the inline call with a helper around it, because a separate read value can be compared without a database. A test should confirm that holidayRead names the Deduvuroz database and the "CheckIfHoliday" procedure with no parameters. It should also confirm that an empty result still clears HolidayName.